Tables exported as .DBF have three problems. A UTF-8 text longer than its field gets cut in the middle of a character. Records the transfers never fill hold zero bytes, which readers take for deleted records or for the end of a text. Nothing tells a reader that the texts are UTF-8, so it guesses the code page. Exports should hold valid, blank-padded text and declare UTF-8 next to every table.

Today `ReserveRecords` fills new record memory with zeros, so an unfilled record has a NUL deletion flag and NUL fields. `SetText` copies bytes up to the field width and can end partway through a multi-byte UTF-8 character. `FindRecord` mirrors that cut with min(strlen, width), so both must change together. I'll add one helper that measures the stored length with `strnlen` and a UTF-8-aware cut, and have both functions use it; a null text stores nothing. New memory will be filled with blanks, and the comment on `bytesAllocated` must say so.

Blank-filling alone may not be enough, because other code probably can still put NUL bytes into records. `WriteDbf` will therefore check the records with `memchr`. If none are found it writes them in one piece. Otherwise it writes record by record, turning NULs into blanks in the deletion flag and in every field except binary 'F' fields. It then writes a `.CPG` containing exactly "UTF-8" with no line end, and `CpgPath` names that file. If writing the `.CPG` fails, I remove the `.DBF` already written and report the error in errno, so no half-written table is left. Tests should pin the exact `.CPG` bytes, the new file lists, the full-disk cleanup, multi-byte cuts in `SetText` and `FindRecord`, and blank unfilled records.